Saving a TIFF writes a resolution even when the picture never had one: a Qt image carries a default density, so files come out claiming a DPI nobody chose. Reading is also inconsistent, since each format converts and range-checks density in its own way. The TIFF writer also repeats its own depth checks, colour reduction, temporary-file handling and commit, apart from the other writers, so its behaviour and error reporting drift from theirs. I want TIFF saving to record density only when the picture really has one. Reading should store density as the other formats do, and saving should go through the common write path.

Today `decode` reads a DPI through `densityOf(tiff)` and, only when it is positive, writes `int(std::lround(dpi / 0.0254))` into both axes with `setDotsPerMeterX/Y`. The `int` cast is unguarded, so a very large DPI could overflow. On the write side `writeFile` passes `picture.dotsPerMeterX()` straight to `setFields`. Qt gives every image a nonzero default density, so an image that was never given one still gets a resolution written out. The PNG and JPEG code are moving to the shared `setDensity`, `densityX` and `densityY` helpers. TIFF should use them too, so that "no density" means the same thing in every format.

In `decode` I call `setDensity(image, lround(dpi / 0.0254), lround(dpi / 0.0254))` without the positive guard. The helper probably treats zero or negative as "no density" and handles values too large for an int, as the PNG reader now relies on it doing. A missing or zero DPI then rounds to 0 and ends up the same as in the other readers. In `writeFile` I pass `densityX(picture)`, which is probably 0 for a picture with no density of its own. I still need to check how `setFields` handles a 0 resolution. It should leave the resolution tags out instead of writing a zero, and if it doesn't, it has to change with this.

`writeTiff` repeats what `writePng` also did: check `validDepth`, reject a null image, reduce through `toDepth`, build an `OutputFile`, set up a `ProgressTracker`, then `commit`. The PNG writer now goes through `writePicture` with a `WritePlan`. I'll do the same and keep only the TIFF-specific parts in the callback: building `RgbRows`, the `OutOfMemory` check on a zero width, the `predictorHelps` decision, and the call to `writeFile`. This also means TIFF picks up the failure notes that `OutputFile` now records on open, write and commit errors. I could have kept a hand-written body and added those calls, but then it would drift again.

The order of checks changes in a few ways. The compression check now comes first, so an unknown compression returns `BadArgument` even when `bits` is also bad; before, `BadDepth` came first. The CCITT override needs care. If it forced `reduced` to 1 whatever `bits` was, an invalid depth would pass as 1-bit. So I only force 1 when `validDepth(bits)` holds, and otherwise hand `bits` on unchanged so `writePicture` rejects it with `BadDepth`. `depth` still maps 0 to the 4-bit VGA palette and is captured by the lambda. The plan gives only `reduced`, so I'm assuming the progress total defaults to the image height, which is what `rows.height()` was. I'll confirm that, and also whether `writePicture` calls `tracker.finish()` in a way that suits TIFF.

`sampleSize` opens an `open_memstream` and closes it by hand. Holding it in a `FilePtr` fits the new `openForReading` return type and makes the close automatic. The one subtlety is that `buffer` and `size` are only final once the stream is closed. So I reset the pointer explicitly before reading `size` and freeing `buffer`, and leave a comment saying why.

Tests should cover these cases. A picture with no density should save to a TIFF with no resolution, and reading that file back should also give no density. A picture with a real DPI should round-trip. CCITT with an invalid `bits` should return `BadDepth`, and with a valid one should still write 1-bit. An unknown compression should return `BadArgument`. A null image should return `EmptyPicture` through the shared path. Saving into an unwritable directory should return `CannotCreate` and record a failure. `sampleSize` should still return a nonzero size for the predictor decision.